The listing shows addresses and words, but it gives no cross-reference for labels and constants. A reader cannot see where each name is defined, what value it has, or which lines use it. The symbol table should keep all of this so the listing can print a symbols section in name order.

Today `symbol_table` keeps a private map from each name to a value and the position where it is defined. `define` reports a second definition, and `find` returns the value and nothing more. Once `find` has answered, nothing records which expression named the symbol, and nothing outside the class can walk the names. A cross-reference section in the listing therefore has nothing to read from.

I will make `symbol` a public struct and give it a vector of use positions in reading order. I will add `use`, which the expression parser calls when a name resolves, and `entries`, which exposes the map in name order. The parser holds the table as a const reference. So I will make `use` const and mark the map mutable, instead of passing a non-const table through every caller. `use` ignores names that are not defined, so unknown names record nothing. `define` has to build the struct with an empty use list.

A test should check the following:
- Uses come back in reading order, including the ones inside included files.
- A duplicate definition keeps the first position.
- `entries` lists names alphabetically.